Two test sources, the AU fuzz target and the AU unit tests, each define their own copies of the helpers that build immediate and ramped AudioUnitParameterEvent values. The ramp helper even has a different name in each: `ramp` in the fuzzer, `ramped` in the tests. Both should use one shared definition with one name. That way a new case, such as a test that schedules out-of-range or NaN values, builds its events the same way everywhere, and the two copies cannot drift apart.

The fuzzer defines `immediate` and `ramp` in its anonymous namespace, and the AU test file defines `immediate` and `ramped`. Apart from the ramp name, the two sets are identical. Each fills an AudioUnitParameterEvent with global scope, the parameter id, and either an immediate offset/value or a ramp start, frame count and from/to. I am moving them into a shared support header that both files include and settling on `ramped`, since the test file already uses that name. In the fuzzer that means renaming the one `ramp(...)` call where it schedules a ramped event. The fuzzer includes the header as "tests/support/au_param_events.h" and the tests include it as "support/au_param_events.h", so both include paths need to reach it. I still need to check how the fuzz target's build sets its include dirs.

The header must define the helpers so that two translation units linking into one binary do not clash. Inline functions would handle that. I also need to check that the fuzzer's `immediate` calls resolve unchanged once the local copy is gone. The fuzzer's behaviour does not change. The test file gains rows that schedule NaN, infinity, and values outside 0..1, both immediately and as a ramp's start or end. Those rows should pin down that the host reads each value back clamped within 0..1, just as it does for a value set directly.